SMAF files that carry recorded sound in audio tracks (ringtones with a spoken or sampled part, for example) currently lose that part entirely. A file with only an audio track is not even treated as playable. Modulation messages are also read and then ignored, so parts that are meant to waver sound flat. I want the recorded audio decoded and mixed into playback at the right place in the song, in time with the notes and at a sensible level beside them. I also want the modulation control to give audible vibrato on melodic voices. Without both, many real files sound noticeably wrong or stay silent.

In Player::apply, EventKind::Modulation falls straight through to the End case and breaks, so the value is thrown away. In render, each FM voice advances its modulator by v.step * v.ratio and its carrier by v.step, and nothing varies that step over time. The frame loop sums voices into l and r, then scales by master, clamps and writes 16-bit output. It has no source of sound other than the voices. The other side of this work now fills Song::recordings with decoded 16-bit mono PCM, each with a start time and a sample rate. The player just has to be taught to sound them.

For modulation I will store the clamped 0..127 value on the channel, which needs a modulation field on the channel state. In render, when that value is nonzero, I scale a local copy of the step by a sine. The sine runs at 5.5 Hz, and its depth reaches half a semitone at full modulation. Applying the same scaled step to both carrier and modulator keeps the FM ratio, and so the timbre, intact while the pitch wobbles. Each voice keeps its own vibrato phase, wrapped with floor as the other phases are. When modulation is zero the step is untouched, so output stays the same as now for the common case. Drum voices take the other branch and get no vibrato, which is what I want.

For recordings I mix them inside the same per-frame loop rather than pre-rendering a buffer. That way seeking and chunked rendering work for free: the position comes from frame_ minus frameAt(rec.timeMs). Before the start, or once the index passes the end of pcm, a recording contributes nothing. I resample from rec.sampleRate to rate_ with linear interpolation rather than nearest-sample, because 8 kHz material upsampled by repetition would buzz. The last sample interpolates toward zero. The result goes equally to left and right at a fixed gain below one, so a loud recording plus notes leans on the existing clamp less hard. The clamp still catches any overshoot.

A test should build a song with only an audio track holding a sine at A4 sampled at 8 kHz. It should check that the song is playable, that its length matches the recording, and that the rendered PCM has the expected frame count. In the middle of the render it should find real energy, with A4 clearly dominating a wrong pitch. That pins both the timing and the resampling. Vibrato is probably best checked later by comparing the pitch spread with and without modulation.